Imports from .xlsx workbooks only ever see cell values. Any pictures someone has placed on the worksheet, such as product photos next to item rows, are lost. Callers of the workbook reader need a way to get those pictures as raw image bytes (PNG, JPEG and so on), in the order the sheet's drawing lists them rather than by the names of their files. Asking for them must not disturb the row-by-row reading already under way. Workbooks in .xls and .csv, and sheets with no drawing, should simply report no pictures.

Today the xlsx source opens one WorkbookZip in its constructor. It follows _rels/.rels to find the workbook part, picks the first worksheet from the workbook's relationships, reads shared strings and styles, and then streams the worksheet from that same m_zip. The helpers parsePart and relationships read through m_zip directly. Once the constructor finishes it keeps the sheet's name but forgets which part the worksheet lives in. So nothing can go back later and look at the sheet's own relationships.

Pictures in a package hang off the worksheet. The sheet's rels file has a relationship of type "drawing". The drawing's rels file maps ids to image parts of type "image". The drawing XML holds blip elements whose embed attribute names those ids, one per anchor, in the order they were placed. I keep the ids and targets in a hash and collect the targets in the order the blips appear. The file names, like image1.jpeg and image2.png, say nothing about order, so sorting by name would be wrong. Relationship types are already cut down to the last path segment, so I compare against "drawing" and "image". An embed that isn't in the hash is skipped, and a sheet without a rels file or without a drawing gives an empty list.

The awkward part is that a caller may ask for pictures in the middle of reading rows, and m_zip is busy streaming the worksheet. Reading other parts through it could upset that stream. I open a second WorkbookZip on the same path with the same unpacked-size limit, so that limit has to become a member. The parse helpers then take the zip as a parameter instead of hard-wiring m_zip. The existing callers in the constructor, the shared-string reader and the style reader pass m_zip explicitly, so they behave as before. Caching the image bytes up front in the constructor was another option. But it would cost memory on every import, even when nobody wants pictures, and opening the file again on demand is cheap.

At the interface level, WorkbookSource gets a virtual that returns an empty list by default, so the .xls and .csv sources need no change. WorkbookReader forwards the call to its source, and its header comment says the method may be called at any time and throws WorkbookError. Damaged drawing XML already throws through parsePart's damaged() path. A missing image part would surface as whatever readPart does for an absent part, which probably needs a look. Drawings from other sheets are not my concern, since only the first worksheet is read. I also store m_sheetPart next to the sheet name.

The test I want builds a package by hand. The drawing lists img2 before img1, and img1 points at image1.jpeg while img2 points at image2.png. I check that pictures come back in drawing order, not file order. I also check partners.xlsx and the .xls fixture for empty results. A second fixture, saved by a real spreadsheet program, shows a red and then a blue image, and I decode a pixel of each. Between next() calls, the values on the current row must stay intact after asking for pictures, and the following row must still stream.

The header doc also gets a short sketch of how an import flows through the reader, since pictures add one more thing callers can ask for.